The screenshot test for the phone book dialogs only saves a picture of each dialog. It never checks that pressing Tab moves through the controls in the order they appear on screen. Keyboard users who tab through a dialog whose focus order jumps around get lost, and nothing catches that today. I want the same run that saves each dialog's picture to also fail when Tab does not follow the visible layout. The progress and discover dialogs have nothing to tab through and should be left out of that check.

Right now `Save` creates the screenshot folder, removes any old file, grabs the widget, checks that the PNG was written, and hides the widget. At that point the dialog is shown and laid out, so it is the natural place to also check the focus order. I don't want a second pass that reshows every dialog. The project already has, or is gaining, a helper for this in the uiwidgets test support, `TabOrderFollowsLayout`, taking the widget. I'll call it through `EXPECT_TRUE` and stream the dialog's name, so a failure says which dialog is wrong. Using `EXPECT` rather than `ASSERT` lets every dialog be reported in one run.

Not every dialog fits this check. `CDProgress` and `CDDiscover` are grabbed from a zero-delay timer while their `Run` loops are going. They are status windows with a message and maybe a cancel button, not forms you fill in, and probably have nothing meaningful to tab through. So `Save` gets a trailing flag, `bTabs`, which defaults to true. Those two calls pass false, and every existing caller keeps the check without being edited.

The check runs before `hide()` on purpose. Hidden widgets probably drop out of the focus chain and out of any geometry-based comparison. Whether hidden children inside a visible dialog are skipped is up to the helper, which still needs a look. The file's opening comment should say it now checks Tab order as well. If a book or destination dialog turns out to tab out of order, the fix belongs in that dialog's tab chain, not in relaxing the test.